Point location currently refuses any system that has fills or lattices. Nested location should now work instead. For every prepared system to be safe to search, building the universe index must reject fills of universes that do not exist, cyclic fills and malformed lattices. Otherwise a nested walk could fail to terminate or enter nothing.

Right now build_universe_index sets has_lattice by scanning the cells for lat_type != 0 with a lat_fill. It then marks universe_index_built and logs. It never checks whether the universes named by fills, lattice elements or lattice outer universes actually have cells. It also never checks for a universe containing itself. That was harmless while nested location was refused. Once the deepest-cell search walks fills depth-first, a cycle would recurse without end, and a fill of an empty universe would point at nothing. The index build is the one point every nested walk must pass through, so I'm putting the validation there rather than in each query. That keeps the walks allocation-free and free of per-query cycle detection.

I'll call a new check_universe_graph after the has_lattice scan and before setting universe_index_built. On failure I return -1 and leave the flag unset, with the error recorded under vexo_build_universe_index. Alongside this, vexo_identify_cell_at_point and vexo_material_at_point build the universe cache on demand. vexo_find_deepest_cell_hit_at_point, by contrast, returns VEXO_ERR_INVALID_STATE when the index is missing and the system nests. Tests should pin down that a self-filling or mutually filling pair of universes, a fill of a cell-less universe and a bad lattice all make preparation fail. A valid fill should still build the index and locate the filled cell.